The main window's text sizes don't match. Only the terminal's tool row uses the 12‑pixel gothic face, so menus, tabs and the status bar look different. The line and data count fields also start empty instead of showing zero. The whole window should share one font, and the counts should read zero from launch.

Right now Program::start sizes and places the window, sets the icon, passes the destination to caution, and shows the window. It never sets an application font. The terminal widget sets its own gothic 12 font so its tool row fits, and everything else falls back to the platform default. I'm reworking that tool row into a grid with the counts on a second line, so the widget-local font and the caption-width buttons no longer have to carry the fit. The better fix is to set an IPAPGothic font at 12 pixels with QApplication::setFont at the start of start(). That way every widget created or shown afterward inherits it, with no per-widget overrides.

The count fields only get filled when the terminal refreshes. So I'll call terminal->clearScreen() once before showing the window, which should publish zero lines and zero data. That this also fills the count fields still needs a check. A test should confirm that after start the application font has pixel size 12 and both count fields read zero.